Parts of the conformance and headless suites test the same thing twice, which costs run time and leaves two places to fix whenever one behaviour changes. The backend restart test and the RunProgram thread test each start a backend and run a program. The two message-box tests repeat each other, and the Esc table repeats button-choice rows that the runtime-services table already owns. The User test interface has two different calls for clicking list rows, and one of them only hits the first column. I want fewer, denser tests with the same coverage, and a single way for tests to click any cell of a list.

Right now `StartStopStartAndASecondStartOrARunWhileStoppedIsRefused` restarts the backend and runs a trivial entry that sets `ran`. Straight after it, `RunProgramReturnsOnlyWhenEveryStartedThreadHasEnded` starts a fresh backend only to run an entry that records its thread and starts a child that outlives it. The restarted backend in the first test can carry the second test's program unchanged. The child sets `ran` instead of a separate `childDone`, so one expectation shows both that the restarted backend ran a program and that RunProgram waited for the child. `ran` was already checked false after the refused run, so its starting state is known. Because the child now writes it from another thread, I should check how `ran` is declared. RunProgram returning only after the child ends should order the write before the read, but if it is a plain bool I would rather make that explicit. The comment moves above the merged test.

The Esc table in `EscOnAMessageBoxPressesCancelElseNoElseIsIgnored` mixes two questions. One is which button a request names as the Esc answer: Cancel before No, plain "6" as Yes|No, a single button that is only acknowledged. The other is whether each screen actually presses that button. The first question belongs to the request logic, whose table sits in test_runtime_services.cpp. I still need to confirm that table really covers those three cases before I drop them here. What stays is one row each for Cancel that is not the first button, No without a Cancel, and neither one so Esc does nothing. Those are enough to show every screen presses what it is told and leaves a box open when there is nothing to press. The row-number comments need renumbering, and the test's comment should say where the rest lives.

The headless message-box tests overlap in the same way. The single-box test checks caption, text, icon, default, buttons, the raising thread and pressing by caption without its mnemonic. The two-thread test already raises boxes on two known threads. Giving the second thread the detailed "Delete the record?" request and checking everything on that box keeps all of those checks. That includes the thread, because the box is waited for by `second`. The merged test needs a name and comment that cover both.

For the User interface, `ClickRow(shownRow, twice)` only ever clicks column 1, and `RightClickRow` takes a column. QtUser already funnels both into a private `ClickCell` with two bools, where `right` and `twice` together make no sense. I will make that the one public virtual and take a three-valued `Mouse { Left, Double, Right }` instead of the bool pair, so an impossible combination cannot be written. In HeadlessUser, the shown row is turned into an absolute row once. Right goes to `robot_.RightClickRow`, and anything else goes to `PickRow` with the real column and a double flag. This quietly lets left clicks reach any column, which the old wrapper never allowed.

The callers in `AlertedMouseKeysOnAListArriveAsAlertKeyEvents` move over directly. The two double clicks become column 1 with `Double`, and the right click at row 2, column 2 becomes `Right`. Their expected event sequences must not change, and that is the check that the refactor kept the behaviour. Other users of the old two methods elsewhere probably need the same move, and QtUser's header loses both old declarations and the private overload.

Beyond that, the tests to keep passing are these. The merged backend test must still fail if RunProgram returns before the child, because then `ran` would be false. The slimmed Esc table must still cover one row of each outcome on every screen. The merged headless test must still check both the box's full content and the reverse-order answering.